A caller can invoke the request router or the catalogue-type lookup and drop the answer, and the compiler stays silent. Such a dropped result is always a mistake. The compiler should warn when either result is ignored. This matches the frame-decoding and tunnel start/stop calls, which are being treated the same way.

`RouteRequest` tells the service whether a client's frame is refused or which path it takes. `HandlerFor` maps a catalogue type to the part of the service that answers it, or `NotServed`. Both are pure decisions with no side effect, so a call whose result is discarded does nothing and is almost certainly a bug. Today both return scoped enums and nothing flags a bare call. I am adding `[[nodiscard]]` to both declarations in the header. That matches what is happening to `DecodeFrameHeader` and to the tunnel controller's `Start` and `Stop`.

I am leaving the reply builders such as `BuildHelloReply` alone for now. They return byte vectors that callers obviously use. Existing callers still need a check so that none of them quietly discards a route or handler result, including tests that call these only for coverage. Those would now warn, and with warnings treated as errors they would fail to build. This change needs no new tests beyond getting the build clean.